Walking from a face record to the faces around its cell costs more than it should. Every fnext unpacks one table byte into a face offset and a rotation, then does a two-dimensional lookup by the found record's slot. Code outside insertion, such as the orientation predicates, chains several enext and fnext calls for what is one cell's ring. The ring walk should be cheap and usable from any source file, with results identical to today's. Callers also want each edge between real vertices listed once, not in both directions, through a public list_edges_once.

Today each entry of kRing.at[k][q][s] packs two things into one byte: the other face's offset in CD3DCell (8 times its index), plus the rotation of that face. fnext masks the byte with ~7 to get the offset, loads the face record g, and then indexes kSymRotStep[g->slot()][at & 3]. That last lookup is two-dimensional over a row of three, so the address needs a multiply by 3 on g's slot on top of the mask. The same decoding is repeated inside cell_ring, which sits in an anonymous namespace in the insertion source. Every other place that wants a cell's faces, such as surely_solid and orientation_of, spells it out as r->fnext(), r->enext()->fnext(), r->enext()->enext()->fnext(). That re-reads the triangle side and the table once per face.

I want to split the packed byte into two tables. kRing.face holds the byte offset of the other face, and kRing.rot holds 8 times the rotation. I also add a flat 24-entry table, kSymRotAt, with kSymRotStep[s][r] stored at 8 r + s. Then the step is kSymRotAt.at[rot + g->slot()], a single add with no mask and no multiply. This costs a second 288-byte table, which is cheap.

The bounds need checking. r is at most 2 and slot() at most 5, so the largest index is 21, under 24. Indices 6, 7, 14, 15 and 22, 23 are zero-filled and can never be reached. The steps can be negative, so the flat table has to be signed char. Face offsets stay at 8 times an index below 4, so an unsigned char still holds them. SymRotTable must come after kSymRotStep, since it is built from it in a constexpr constructor.

Next, cell_ring moves into d3dw_detail in the header, after cached_positive and before CD3DCell, next to fnext. It takes a const CD3DEdge*, reads the side and q once, and fills out[K] for the requested K with the same face and rot lookups. In the insertion file, the local copy goes and a using declaration brings in the header's version. The flip32 consistency check can then use cell_ring instead of a long enext/fnext chain. surely_solid and orientation_of can take all three faces in one call; the fourth is ring[2]->sym(). Each of these rewrites must keep the same records in the same order, because the predicates ask for minors in a fixed order.

For the edge listing, I declare list_edges_once publicly. It returns the records from the smaller-id end, in list_edges order. I also declare a private sorted_edges, which gathers those records and fills the per-vertex counts by smaller and larger end. Its room argument lets list_edges reserve for both directions and list_edges_once for one. The edge count from Euler's relation (vertices plus live cells plus one) replaces the pass that counted live triangles. The definitions live in another source file, and list_edges has to be rebuilt on top of sorted_edges.

Tests should pin several things down. On a random triangulation, the new fnext must equal a reference computed from the old packed-table formula for every record. cell_ring<0, 1, 2>(r) must match r->fnext(), r->enext()->fnext() and r->enext()->enext()->fnext(), including records in slots 3 to 5. list_edges_once must hold each real edge exactly once, with origin id below destination id, in the same relative order as in list_edges. Degenerate-cell results from C3Simplex should not change.